Running a large parameter sweep from the command line is awkward today. The whole result table is built in memory and printed only at the end, so nothing appears for a long time and memory grows with the number of variants. A closed output pipe goes unnoticed until every variant has run. A big sweep cannot be split across several machines. If no worker thread can be started, the sweep fails instead of running anyway. The only sweep available is a full grid of values; randomised tolerance studies with summary statistics cannot be run. All of these are wanted.

Today the sweep is built around one concrete grid type, SweepGrid. RunSweep takes that grid, runs every variant on up to jobs threads and returns a SweepTable. That table holds the whole CSV as one string, a header plus one row per variant in grid order, along with a count of failed variants. The caller prints the string only after the last variant has finished. With MaximumSweepSize at a million, that string can be very large, nothing reaches standard output until the end, and the caller has no way to stop the run early when the output is gone.

I want the sweep to produce rows as a stream. RunSweep will hand each row to a sink in variant order, as soon as every earlier row has been handed over. The sink returns false when the output can no longer be written, and the sweep then stops. To keep the order without keeping everything, workers may only run a bounded window ahead of the oldest unwritten row. Memory then stays flat no matter how long the sweep is, and the rows still do not depend on the number of threads. The result becomes an outcome record: rows written, failures among them, threads started, and whether the sink stopped the run.

The second need is a second kind of variant source, a tolerance study that draws samples instead of crossing axes. I could make RunSweep a template, or pass in a callback, but the table needs more than parameter sets. It needs the leading column names and, for each index, the cells under them. So I am adding an abstract SweepVariants interface with size, columns, cells and variant, and SweepGrid becomes its final implementation. The magnitude rule that SweepGrid applies to everything except wref, Mref and Iref moves into SetSweptValue, so the tolerance samples store values the same way the editor does. Key lookup moves into NumericKeyAxis, which returns an axis with a null member instead of an optional; ParseSweepAxis will check that member. The size limit now applies to a single grid, so its comment changes to say so.

Statistics for a study need numbers, not text. So each row carries its text without the line end, the failure reason if there is one, and the figures as optional doubles in SweepFigureColumns order. The figures are empty on a failure. RunVariant produces one such row. SweepHeader builds the header from the variant columns, so the command-line code can print it before the first row arrives.

For splitting a sweep across machines I need a SweepRange and ShardOf(total, shard, count), with shards numbered from 1. The parts must be contiguous, cover every variant exactly once and be as equal as possible; the remainder has to be spread carefully. If count exceeds total, some shards come out empty. Thread start-up goes through an injectable SweepThreadStarter. Starting a thread can throw std::system_error, and when no worker starts at all, the calling thread runs the range itself and reports threads as 0. The command-line Sweep, the benchmark and probably other callers of RunSweep all have to move to the sink form.

Tests should pin down several things. The rows must be byte-identical for one job and for many. Concatenating all shards must reproduce the whole sweep. ShardOf needs checking for uneven totals and for more shards than variants. A sink that refuses a row must stop the sweep, set stoppedBySink and leave written matching what it accepted. A starter that always throws must still yield every row, with threads equal to 0. Failed rows must leave the figure columns empty and the figures vector empty.